Closing the main window while a page's job is running (a batch download, keyword collection, rehosting or modification) does not tell that job to stop. The window goes away but the work keeps going. When the program is closed, every page that has been created should be asked to stop its running job. This should happen after the usual save-on-close sequence, so that sequence is not disturbed.

Right now MainWindow::closeEvent emits closing() and accepts the event, and that is all. The pages in pages_ are created lazily by their factories and kept as QPointer<QWidget>. The window has no way to know which of them runs a job, so nothing stops a job that is still going. I want a small interface that the job-running pages implement: ModifyPage, KeywordPage, BatchDownloadPage and RehostPage. Each one maps it onto its own stop path. For rehosting, that means calling the start routine, which only asks the job to stop while it runs. After emitting closing(), closeEvent walks pages_ and uses dynamic_cast to find the pages that implement the interface. A null QPointer casts to null, so pages that were never made or are already gone are skipped.

The test should set up a factory for every tab. It should show the window and switch to tab 2, so only pages 0 and 2 get built. Then it closes the window and checks three things: stops is still 0 inside the closing handler, each made page was asked to stop exactly once, and page 1 was never made.